When the USB programmer cannot be opened for lack of permission, the main window prints where the shipped udev rule lives. That lookup is buried inside a window callback, so it cannot be tested and other code cannot reuse it. The lookup and the hint text should sit next to the existing udev-rule message in the USB layer, with a test covering both the installed case and the source-tree case.

Today the OnInstallDrvError handler in TForm1::createDevices builds the path itself. It takes applicationDirPath plus "/../share/torvane/udev/60-torvane.rules", uses the cleaned path if that file exists, and otherwise falls back to "packaging/udev/60-torvane.rules". Then it formats the console line. The file name is typed out by hand, even though kUdevRuleFile already exists beside MissingUdevRuleText. I will move this into two free functions in the libusb source, both taking the program directory: UdevRulePath and UdevRuleHint. Passing the directory in, rather than reading QCoreApplication inside, lets a test point them at a temporary prefix. The window handler then only adds the error text and the hint line. The libusb file needs QDir and QFileInfo.

The test should make a temporary prefix with a bin folder. First it checks that the relative source-tree path comes back. Then it writes share/torvane/udev/60-torvane.rules and expects the cleaned absolute path, since cleanPath removes the "bin/.." part. It also compares the full hint text, so the wording of the message is pinned down.